When a submitted replay is refused, the player always gets the same generic German message: "unreadable" for a bad line, or "too long" for exceeding the frame limit. This happens even when the checker knows a more specific reason. The wanted outcome is that the player sees that reason. A line that is well formed but that no real session would write should read as impossible to have been played, not as unreadable.

Judge maps a TVerifyResult to a status and a German reason. For Malformed it returns 400 with "Die Wiederholung ist unlesbar: " plus s.Fault(). For LimitExceeded it returns 413 with a fixed text that quotes maxFrames. The verifier now fills ForPlayer on its results, for example from the replay error in DeclaredFrames. That text is currently thrown away, so a level with too many enemies, or a timer that came too early, reads as corrupt data.

I keep the status codes as they are and only vary the wording. Under Malformed, an empty ForPlayer keeps the old unreadable text. A non-empty one switches to "kann so nicht gespielt worden sein" followed by Fault(); I am probably relying on Fault() to already carry the player text. Under LimitExceeded, a non-empty ForPlayer is shown as it stands, and otherwise the frame-limit text stays. Tests should cover each of these branches and confirm that the 400 and 413 statuses are unchanged.